The conversion from twips to pixels (15 twips to the pixel) is repeated across the windows. The record window keeps its own private helper for rectangles. Two other windows hard-code their client sizes as pixel numbers, with the twip figures only in comments. The help screens use a shared header, but it sits under the help area even though other windows need it. I want one shared, general-purpose place for this conversion that every window uses. Layouts should be written in their twip figures. On-screen geometry must stay exactly as it is today.

Today the record window's source file defines, in its anonymous namespace, a small `twips(left, top, width, height)` that builds a QRect by dividing each argument by 15. The field table `kFields`, the button geometry in `buildButtons`, the `Picture1` label and the horizontal rule frame all go through it. Two other windows take a different route. One declares `kClientWidth = 576` and `kClientHeight = 406` with a comment saying the client is 8640 by 6090 twips. The other declares 642 by 420 with a comment giving 9630 by 6300 twips. The help screens include a Twips header from the help directory. So one idea, 15 twips per pixel, is written out in at least three places, and the shared copy lives where other windows are unlikely to look for it.

The real problem is duplication and placement, not wrong output. The hand-computed constants are correct: 8640, 6090, 9630 and 6300 each divide exactly by 15 into the numbers written. But the twip values survive only in comments, so a change to a layout means redoing the arithmetic by hand. Keeping the header under the help area also makes the record window reluctant to depend on it, which is probably why it grew its own copy.

I'll put the header under platform, next to MenuKeys.h, Keys.h and TextSurface.h, which are already shared by several windows. The help sources just switch their include path. The header offers `twipsRect` for rectangles and `twipsToPixels` for single lengths. `twipsToPixels` has to be constexpr, because the client sizes stay `constexpr int` at namespace scope. I could leave the record window's local helper alone and only fix the client constants, but then the per-file copy stays, and a second name for the same conversion is exactly what I want gone. Calling the record window's function `twipsRect` rather than keeping the name `twips` also makes plain at each call that the result is a QRect.

The edge case worth thinking about is integer division. The old helper truncates each of the four components on its own, so `twipsRect` has to do the same, scaling each argument separately and truncating the same way. It must not convert corner points and derive the size from them. Every twip value in this file looks like a multiple of 15, for example 120, 255, 6615, 1455, 375, 540, 9255 and 15, so truncation and rounding agree here. That still can't be taken for granted for future layouts, and the behaviour should match the old helper exactly. The line-wrapped table entries and the `setGeometry` call in `buildButtons` only change through the rename and reformatting. The students-edition logic that picks `studentsLeft`/`studentsTop` and hides buttons stays as it is.

Outside this file, every include of the old help path has to move to the platform path. I'll search the project for any other includes of the old header, and for any other local "/ 15" helpers or hard-coded pixel sizes with twip comments, since there may be more. The build files probably need the header's new location as well.

A test should fix the conversion itself. `twipsToPixels(8640)` should equal 576 and `twipsToPixels(6300)` should equal 420, and that can be checked at compile time with static_assert. `twipsRect(120, 240, 6615, 255)` should equal QRect(8, 16, 441, 17), and a value that isn't a multiple of 15 should truncate toward zero like the old helper. At the widget level, the record window's field boxes, buttons, picture and frame should keep their current geometry, and both client sizes should stay at their current pixel values.